The pattern-file read and write benchmarks each measure a single size, a fixed 10,000 patterns of 96 × 96 dots. From that one number nobody can tell whether reading or writing scales linearly, or whether something blows up as files get large. I want both benchmarks to cover a range of counts, from 100 up to 100,000 patterns, so the growth is visible. The patterns should be 96 × 48, the largest that fits the panel, to match the export benchmarks. At the top size the file is a few hundred megabytes, and the benchmark should stay usable there.

Today the file builds one static 10,000-pattern document of 96 × 96 dots in `bigDocument()`. Both `BM_WritePatternFile` and `BM_ReadPatternFile` share it. The read benchmark writes that document to a temp file and then checks `doc.patternCount` against the `Patterns` constant. That gives one point per benchmark, which shows a rate but not a trend. The reader is changing too: it now prefaults the store in chunks and builds record offsets while it reads. So the read cost at large counts is exactly what I want to watch.

I will drive both benchmarks with `state.range(0)` and register the arguments 100, 1000, 10000 and 100000, keeping millisecond units and real time. That matches how the export benchmarks register their sizes. A shared static document no longer works because each argument needs its own size, so I will build the document per run with `randomDocument(count, 96, 48)`. The read check then compares against `count` instead of the constant, and `Patterns` and `bigDocument()` can go.

At 100,000 patterns the file is 472 MB. The read benchmark only needs the document to write the file. Holding on to it while the loop reads another full copy would double peak memory and distort the page-fault behaviour I am trying to measure. So I will reset it to an empty `Document` right after writing, before taking `file_size`. The write benchmark has to keep its document alive, since that is what it writes.

Bytes processed stays the file size times iterations, so the throughput columns remain comparable across sizes. The temp path still includes the pid and is still removed at the end of each benchmark. One run now writes up to roughly half a gigabyte to the temp directory, and whoever runs it should know that. I will update the comment at the top to give the new range and the top size. Correctness of the read index itself is better pinned by the fuzzer check that the offsets built while reading equal those rebuilt from the store, not by this benchmark.